The examination and patient screens each build the "?" pick-list button next to a field in their own way, with the same code written twice. Only the side differs: before the field on one screen, after it on the other. We want a single shared form-field helper so both screens keep their current look and the screens that follow can reuse it.

Today TExaminationForm has a private withPickButton member. It creates a container widget and a QToolButton with text "?", an object name and an accessible name. It lays them out in a zero-margin QHBoxLayout with the button bottom-aligned before the field, which gets stretch 1. TPatientForm::lookupWithButton repeats the same steps but puts the button after a read-only field. I'm moving this into the screens namespace beside labelled and fieldRow, declared in this header. I'm adding a PickSide enum instead of a bool so that the call sites read clearly. It defaults to After, so the patient screen needs no argument and the examination screen passes Before.

The header only needs a forward declaration of QToolButton, because the button comes back through a pointer reference. The member declaration has to go from the examination form header. The patient form can pass nullptr as the parent of the read-only field, because adding it to the layout reparents it into the box. The defineRecordSets lambdas are also being collapsed into defineLookupSource, and I still need to check where that is declared. A test should check that the button's object name, accessible name and "?" text are set and that the button's layout position follows the side.